The league store keeps club strengths as text, although they are numbers everywhere else. Every reader has to parse them, and blanks or padding can leak through. They should be held as integers, with text produced only where a screen or record needs it.

Today seasonOrder.strengths and byStrength.strengths, like cupStrengths, hold strings. takeClubStrength and ResetSeasonStart copy the row text straight into seasonBreak->ownStrength and then parse it back with StrengthOf for the next-match record. The loader keeps a padded entry like " 77 " as-is, and an empty cup slot as "". Once these become ints, the text field is built with platform::numText and the record with RecordStrength::Of from the same integer. That keeps the two views consistent instead of round-tripping through text. An empty cup slot reads as 0, and values above 200 such as 201 are kept rather than clamped.

This test file only has to follow the new type. The Season test compares the Label2[6] caption, which is a string, against the opponent's strength from seasonOrder.strengths, so the integer needs wrapping in platform::numText. Otherwise the comparison probably no longer compiles, or compares the wrong thing. The assertion should still pin down that the caption shows the opponent's strength as plain digits.